When `--criterion` names several criteria and the input is a convergence history, the error currently says "a history table has one cost" (or whatever the format's name is). A history is not a table whose cost a user picks. The message should instead say that a convergence history has one cost, its evaluations, so the user understands why several criteria cannot apply.

In run_report, more than one criterion is rejected unless the format is pper or csv. The usage_error text is built by splicing table::format_name(format) into "a … table has one cost". That wording fits a wide table. For a convergence history it misleads, because the history's single cost is fixed, namely its evaluations, and calling it a table hides that. The rest of the sentence, which points to measure columns of a long CSV table or keywords of a results table, still holds for every format.

I'll choose the opening clause by checking format == table::InputFormat::history and keep the generic "a <name> table" phrasing for every other format. I prefer this to renaming the format, since format_name is probably used elsewhere. Tests should pin both branches. A wide CSV with "a,b" should keep the exact old message. A history input with several criteria should get the new wording, and a history fixture for that test still needs finding.